The benchmark that times the reminder engine against a plain read of the same rows covers three cases: the list rebuild, the due check with nothing due, and the polling timer's idle tick. It does not measure the start of a day, which is now what runs at start-up and whenever the clock shows a new day. That path does more than a refresh: it fills the list, catches up reminders missed since the last checked day, and runs the due check. We want it timed at the same row counts. It should be measured both for the usual case, checked the day before, and for a month-long gap. The benchmark also needs to build again now that the engine takes more arguments.

The benchmark builds an `Engine` struct that holds a UI, clock, connection, list model, polling timer and host, then constructs the `ReminderEngine` from them. The engine now also takes a wake timer and a settings store. It uses the settings to remember the last checked day. So the fixture has to supply both or it no longer compiles. For timing, neither needs real behaviour. I'll add a wake timer that ignores `wakeAt` and `cancel`, and an in-memory settings store backed by a `QHash`, whose location is reported as "memory". This keeps disk I/O and real timers out of the numbers.

The new measurement goes next to the existing ones and uses the same `medianPair` against the plain `read`. `startDay()` writes today as the remembered day, so each run has to reset it first. Otherwise only the first run would catch anything up. Inside the timed body I insert the last-check date under `RememberedDay::kKey`, then call `startDay()`. Keeping the settings write inside the timed body is the simplest form. It is a hash insert, cheap next to reading the store.

I'll run two gaps, 1 and 40 days off `kToday`. One day is the common start. Forty days spans more than a month, so the catch-up walks many days and, with rows spread over the year, actually finds reminders. After each report I print how many reminders were caught up, via `caughtUp().size()`. That makes clear the long case did real work and isn't an empty loop. I also fold `ui.errors == 0` into `ok`, so a store or date error during the day start fails the run instead of producing a fast but meaningless figure.

A start of a day that finds anything due opens the alarm through the host. That increments `host.shown`, and later cases in the benchmark may rely on the count. So I reset `shown` to zero afterwards, before the due-check measurement. The comment at the top of the file should list the new case. This is a benchmark rather than a test, so what it has to hold to is that it runs clean with no errors reported and a non-trivial caught-up count for the long gap.